Saving a still as PNG costs more time than it should. Before compression it takes too many trips over each frame's worth of bytes. Every candidate row filter writes its output and then reads the whole row again to score it. The BGR-to-RGB swap is a plain loop that gets none of the per-CPU builds the filters get. The filtered-row buffer and the output are zero-filled before being overwritten. On large frames all of this adds up. I want the encoder to do less redundant work per row and per frame, with byte-identical PNG output.

Today `RowFilter::filter` tries each of the five filters on a row. For each one it calls `apply`, which writes the filtered bytes into `trial_[f]`. It then calls `signed_magnitude` over the same `n_` bytes to get the cost, and keeps the lowest cost, with the first filter winning ties. So each candidate passes over the row twice: once to write it and once to read it back. For `none` and the lead of `sub`, `apply` uses `memcpy`, and the sum is still a second loop. Both functions carry `VEX_PNG_FILTER_CLONES`, but keeping them separate means the scoring can't be fused into the loop that produces the byte.

My plan is to make `apply` return the cost. Each loop adds up the byte's magnitude as it writes it, using a small inline `magnitude` helper that reads the byte as `int8_t` and takes its absolute value. That is the same per-byte weight `signed_magnitude` used. `none` and the lead bytes of `sub` become explicit copy-and-sum loops in place of `memcpy`, because every byte has to be scored anyway. The caller then just takes the returned value. The comparison stays `f == 0 || cost < best_cost`, so the filter chosen is the same and the output is byte-identical. I could have kept `signed_magnitude` and merged it into `apply` only for some filters. Doing it uniformly is simpler, and it leaves each case as one loop per region that the clones can vectorise. Overflow doesn't change: the sum is still `uint32_t`, and at most 128 per byte.

The channel swap in `filtered_rows` is a loop in the other file over `row_bytes` in steps of three. I'll move it into this file as `bgr_to_rgb(bgr, rgb, pixels)` under `VEX_PNG_FILTER_CLONES`, declared in the header, so it gets the same per-target builds. It takes a pixel count, so the caller passes `im.width`, and it writes `pixels * 3` bytes, which matches `row_bytes` for the three-byte case. The source and destination are marked `__restrict`. That holds, because `src` points into the image and `cur` is one of the two row vectors.

On the encoder side, the filtered stream buffer doesn't need zero-filling: every row writes its filter byte and `row_bytes` bytes. It can become `make_unique_for_overwrite`, with the size passed back through an out parameter. The compressed output currently goes straight into a resized `out`, which zero-fills up to the bound. Instead I'll compress into a separate uninitialised buffer of `bound` bytes. Then I reserve `out` once, append the header chunks, and use `add_chunk` for IDAT. That trades the in-place write for one copy of the compressed data, which is usually far smaller than the bound. The size check (zero or above `0x7FFFFFFF`) now runs before anything goes into `out`. `close_chunk` may be left with no callers, and that still needs a look. The reserve figure is only a hint, so if it is off it costs a reallocation, not wrong output.

Edge cases: rows narrower than `bpp`, where `lead` is clamped to `n`, still work because the second loop in `sub`, `average` and `paeth` runs zero times. For mapped images the caller passes `Filter::none` with no above row and `false`. What that flag does inside `filter` still needs a check, but nothing about it changes here. The first row uses `zero_row_` as the row above, presumably, and that is unchanged.

A test should check that encoded PNGs stay byte-identical to before across widths of 1, 2 and larger, for both mapped and RGB images. It should also check that the cost `apply` returns equals the magnitude sum of the bytes it wrote for every filter, so that ties resolve as before. A direct check that `bgr_to_rgb` swaps the outer channels and leaves green alone is also cheap.